The comments explaining the new-moon accuracy trade-offs and the abridged VSOP87 earth tables are hard to follow and partly vague. One sentence says the cut series "costs little less still" at coarser amplitudes, which is garbled. The note on the midnight margin does not relate it to the error it guards against. The table note does not say which of Meeus's terms are kept or what "less precession" means. Several table and expression lines also run past the formatter's width. Please make the comments say precisely what is meant and bring the layout in line with the formatter, without changing any numbers or behaviour.

The file computes new moons with libnova's lunar series cut at kLunarTerms (1e-5) and an abridged sun. A new moon that falls within kNearMidnight (2/1440 of a day, two minutes) of midnight JST is solved again with the series cut at kLunarTermsNearMidnight and the full solar theory. The abridged sun is abridgedSunLongitudeJ2000. It sums the kEarthL0 through kEarthL4 tables in tau, converts the result from 1e-8 rad to degrees, adds 180, and subtracts precessionSinceJ2000 and kAberration. All of that is correct as it stands. What I want to fix is how it is explained and laid out.

The first comment block has a broken sentence: "The cut series costs little less still at coarser amplitudes but errs twice as much at 3e-5." The point it is trying to make is that cutting the series harder saves almost nothing, because the series costs much the same however it is cut, while the error doubles at 3e-5. I'll say exactly that. The block also never ties kNearMidnight to the 26 s bound it guards. Two minutes is a bit over four times 26 s, so a parenthetical "four times that error" tells the reader why the margin was chosen. The block's other claims stay as they are: the 1900–2100 check, the half cost against a 1e-6 cut with the full sun, and the re-solve "to a second".

The VSOP87 comment says the tables are "abridged as in Meeus". That is ambiguous, because Meeus's appendix is itself a truncation and the reader can't tell whether more was dropped. The smallest L0 amplitude kept is 80, in units of 1e-8 rad, which is 8e-7 rad. So I'll state that the tables hold Meeus's terms down to 8e-7 rad. "Less precession" is also loose. The code subtracts precessionSinceJ2000, so the comment should say "the precession since J2000", matching what the 2.4" comparison against libnova's full series actually measures. The 1700–2300 range, the 13-day step, the 5 s equivalence and the fiftieth of the cost carry over unchanged. I'm only rewording around them.

Several lines exceed the column limit: the long rows of kEarthL0, the kEarthL1 and kEarthL2 initialisers, and the nested Horner-style sum in abridgedSunLongitudeJ2000. I'll rewrap them the way the formatter wants. For the sum, that means breaking at the outer multiplication and the inner addition so the nesting stays readable. I could hand-align the tables into neat columns instead. But the formatter would undo that on its next pass, so matching its output is the only layout that stays put.

This is a comment-and-whitespace change, so the edge to watch is accidental alteration of data while rewrapping. Each table must keep every term, in the same order, with the same digits. Regrouping the parenthesised expression must not change its evaluation order or association: series(kEarthL1) plus tau times the inner chain, all multiplied by tau and added to series(kEarthL0). The constants kLunarTerms, kLunarTermsNearMidnight and kNearMidnight stay as they are. Nothing else in the project should need to change.

For verification, the existing new-moon and calendar tests should pass untouched, since the numbers are identical. A stronger check is that the compiled object, or at least the table contents, comes out byte-for-byte the same. Failing that, I can compare a sample of abridgedSunLongitudeJ2000 values before and after. A fresh run of the formatter over the file should then report no further changes.